The player and the render tool each walk their command-line arguments by hand and parse numbers their own way. The player uses the C library's strtol and strtod, which depend on the locale. It rejects hex integers that the render side accepts, and it builds a different error message for every option. As a result, the same value can be accepted by one tool and refused by the other, and problems are reported differently. I want both tools to read options and numbers the same locale-independent way and report bad or missing values consistently.

Today parsePlayerOptions loops over the arguments with an index and a local value lambda that reports "needs a value" when an option is last. It has two helpers in an anonymous namespace. parseInteger uses strtol in base 10 with an errno check and a closed range. parseNumber uses strtod with an isfinite check and a range. Each numeric option then writes its own error text, such as "--sample-rate takes 8000 ... 192000, not " followed by the text, or "--quit-after takes seconds, not ". The render options parser repeats the same index loop and value lambda, with a bad lambda that produces "bad value '…' for" plus the option. The time-value file carries its own parseDouble and parseInteger built on from_chars. Both accept a leading '+', and parseInteger also accepts a 0x prefix.

The root problem is three copies of one job that disagree at the edges. strtod follows the current locale, so a decimal-comma locale can break "--tempo 120.5" in the player, while the render side's from_chars reading does not. strtol quietly skips leading whitespace. The player never takes hex, but render integers do. I would rather have one definition of what a number on our command line is than patch each copy.

My plan is to move the arguments walk and the number readers into a shared command-line header under the vst_host tools. The time-value header keeps working for its callers by including it. That header's comment already calls these readers "shared by the option and file readers." An OptionReader with next, argument, value, integer, number and refuse covers everything both parsers do. The player keeps its value lambda as a thin forward and gains an integer lambda. The reader works in int64_t, and the player narrows to int after the range check. The narrowing cast is fine because every bound passed, 192000 and 1 << 20 included, fits in int. The render parser's bad lambda becomes a call to refuse, so its message wording now comes from one place. Unknown options and positional arguments stay as they are in the player loop.

Some behaviour changes on purpose. Player integers will probably accept 0x hex. Whitespace-padded numbers will stop parsing. Decimals will no longer depend on locale. The per-option messages like "takes a program number" go away in favour of the reader's shared wording. Anything matching the old player error strings, tests or scripts, needs a look. The renamed includes also mean any other caller of the old parseInteger or parseDouble from the time-value header must still resolve through the new include.

Tests should pin a few things down. A missing value at the end still fails with a clear error naming the option. The limits are inclusive, so 8000 and 192000 pass and 7999 fails, and 0.001 passes for --quit-after while 0 fails. Trailing junk like "48000x" is refused, and so is a non-finite --tempo. A decimal tempo parses the same regardless of locale, and the player and render tools report a bad value with the same message shape.